The race result panel, the overlay that shows who reached the target balance first along with the final standings and the restart and main menu buttons, is drawn from the whole game controller object, which it takes by mutable reference. That ties a pure drawing routine to every field and header of the controller. It can look like it changes game state, and it is harder to test and to reuse. The panel should read only the table-level state it actually displays, as a read-only input. What it draws and how its buttons behave must stay exactly the same.

Right now draw_race_result_panel takes a BlackjackVelmoraMaster& and reaches straight into its flat fields. It uses race_winner to decide whether to draw at all and whether the player won. It uses race_target_balance and race_round_count for the info bar, balance for the player's own figure, and race_ai_players for the standings. It takes canvas to draw on, and game_actions to wire the "TEKRAR YARIŞ" and "ANA MENÜ" buttons. The helpers standings and draw_info_bar already take the game by const reference, but the entry point does not. The file also includes the app header just to see that one type.

The need is to split the screens from the controller. Other screens are moving to narrow read-only views: a TableView for the table and a MenuView for the settings screen. The tests now address state through groups such as round, progress and profile. This panel should take const TableView& like its table siblings. Nothing here writes state. The only side effects go through the action callbacks, which action_command looks up when the button is clicked. So a const view is enough.

I could keep passing the game and only make the parameter const. That would still pull in the controller header and tie the panel to the flat field names that are going away. I could also pass each value as its own argument, but that gives a long signature that breaks every time the panel needs one more field. Taking the shared TableView keeps the call site uniform with the rest of the table drawing and lets me drop the include of app/blackjack_velmora_master.h.

The mapping is mechanical. Balance becomes view.round.balance. The race fields move to view.race.winner, target_balance, round_count and ai_players. The canvas comes from view.widgets.canvas, and the actions from view.actions. I have to keep the behaviour that is there today. The early return when there is no winner stays. Standings still put "SEN" first so a tie keeps the player ahead through stable_sort. A missing opponent name or personality label still falls back to "Rakip". The winner flag still compares the optional winner with each opponent's name. Deref of the winner only happens after the null check, as before. One thing to check is that the view's canvas pointer is set whenever this is called, the same way game.canvas was.

Outside this file, the caller that draws the result layer has to build or forward the TableView instead of the game. The declaration in the header needs the new signature, and that header probably has to include or forward-declare TableView. Any test fixture that calls the panel directly needs the matching field paths. The other table screens are being moved over the same way, so the view has to carry race state, widgets and actions in these groups.

A test should set a race winner and a couple of AI opponents, including one with an empty name. It should then check that the title, the subtitle and the info-bar strings ("Hedef:", "Toplam El:", "Sen:") read from the view. It should check the ordering of the standings, including a tie with the player, and that both buttons run reset_current_mode and reset_game through the actions. It should also pin down that nothing is drawn when the winner is unset.